A ground walk that water, the board edge or a building mostly takes back is not counted as barred unless the unit ends within a native unit of where it started on each axis. A unit that slides sideways along a wall, or gains only a little, keeps a walk that is undone tick after tick and never replans. A walk should count as barred when less than half of it is made good.

Right now walk_kept sets k.barred only when `end` is less than 18 from `from` on both axes, so it is an absolute box around the start point. A long push along a building or the riverbank can move the unit far to the side while it gains almost nothing toward `to`, and that still counts as kept. I will measure instead how much of the intended walk survives. I take the projection of the kept displacement (`end - from`) onto the walked one (`to - from`), using checked arithmetic in int64. The walk is barred when twice that dot product is below the squared length of the walk, which means less than half was made good.

I also keep `end == from` as barred outright. That covers a zero-length walk, where the comparison is 0 < 0 and fails. The header comment needs rewording to say "most of it back". Tests should pin down three cases: a sideways slide with little forward gain is barred, a walk that gains more than half is not, and a walk fully stopped at the start is barred.